The device tests can only build the host definition and device once per test, in SetUp, and cannot easily set the configured media, paper source and printable area. Table-driven cases need a fresh host and device for each row, with chosen media settings, so each case starts clean and media-dependent behaviour can be covered.

Today DeviceTest::SetUp calls DefinitionTest::SetUp, then creates the host with HD_Create_Plotter_Definition and loads the caps with a REPLACE_ALL loader. Because this lives only in SetUp, a test that loops over a table of cases reuses one host and device, and settings from one row carry into the next. I plan to move the construction into its own fixture method that SetUp calls. It first resets the old device, so nothing built on the previous host outlives it, and then rebuilds the host. Any later setup in SetUp that I move along with it has to keep its order. ASSERT_TRUE inside a void helper returns only from the helper, so callers should probably check HasFatalFailure after calling it, the same way SetUp does.

I also want a helper beside the existing custom-config setters that sets media name, source name and printable area through get_media_configuration on the plotter configuration. The production code now shares SelectedEntry and uses the named colour-system constants, so table cases over colour systems and media should probably pin down things like the bitonal palette in get_true_device_colors.